Some books print a formula's indication on a line of its own, directly above the formula's name. An example is 類證普濟本事方 卷五, with "治腸痔" above "鱉甲散". Today the parser leaves that indication off the named formula, so 鱉甲散 and the 又方 that follows it come out with no indication of 腸痔. The named recipe should take the indication from the line above it, and a following 又方 should keep it. A 治 that only continues a sentence from a full line of text must still not be read as an indication. The fixture for that case is 證治準繩 卷七十二, with "…不可施" followed by "治凡有此候…".

When parseFormulas meets a named header, it fills the record's indications from header->clause. A bare name like 鱉甲散 has an empty clause, so the record gets no indication. The line "治腸痔" sits just above it as its own heading block. That block has already started a record of its own, with nothing under it. That record is then finished and dropped or left empty, and the text it carries never reaches the recipe it describes.

My plan is to look back one block when a Named header with an empty clause and no stub note arrives. Several conditions must all hold. We are not in paragraphs mode. The current record began on the previous heading block and has no ingredients, usage or body. That block, reparsed with parseHeader, is an Unnamed header with no rest and no herbs. It starts with 治 or 療, does not end in 方, and fills its whole block. When all of that holds, its clause becomes the new record's indications in place of the empty header clause.

I prefer this over teaching parseHeader to join two lines, because the decision depends on the block context: whether the previous block wrapped and what the record so far holds. That context lives here in the loop. Folding the condition into the existing header handling keeps everything else the same. The cited fields and currentPrescribed are still set from the header itself.

The risky cases are sentences. In 證治準繩 the line "治凡有此候百無一治…" follows a full line ending "不可施", so the 治 continues that text. I will refuse the title when the previous block is afterWrap. The exception is a book with no ingredient indent where the block before it was indented, since that matches how such books carry text on. I also exclude one-line recipes such as "治耳久聵以九節菖蒲末…塞之" with a pattern of recipe words (以 用 取 入 煎 服 膏 末 塞 塗 傅 敷 擦) and with sentence endings 者 也 矣.

The tests should pin down three things. 鱉甲散 gets 腸痔 and its ingredients still start with 鱉甲. The 又方, which should come out named 鱉甲散又方, carries the same 腸痔. 控痰飲 in the second fixture keeps empty indications. The tests should also check that exactly two formulas come out of the first sample, so "治腸痔" does not survive as a formula of its own.